kill --wait has several rough edges. Naming the same process ID twice signals and waits for it twice. Naming the program's own process ID is accepted, and the run can then wait for itself. A process that was signalled but could not get a process descriptor or a stat file is not waited for at all. The error messages for a bad ID, a bad signal name and a --wait ID that is not above 0 print the user's text unchanged, control characters included. Each named process should be signalled and waited for exactly once, and every one that was signalled should be waited for. Self-waits should be refused up front. Echoed text should be shown masked, as elsewhere in the program.

Today `send_and_watch` sends the signal through `signal_exactly`. It hands the process to `watch_process` only when the exact record came back with a `pidfd` or an `anchor`. A signal that reached a process with neither is reported as sent, but the process is never watched, so `wait_for_watched` returns without it. The watcher now has fallbacks for exactly this case: a path-based look at `/proc/<pid>/stat`, and a state for processes that can be neither seen nor ended. So I want to call `watch_process` whenever the signal was sent and let the watcher choose the method. I still need to confirm that `watch_process` accepts both descriptors as -1.

`send_waiting` reads every ID before sending anything, which is where refusals belong. I add a comparison against `getpid()` right after each read, so a self-wait is rejected with usage before any signal goes out. An ID of 0 or less is already refused there, and this check joins it.

For repeated IDs, the order of action matters: the loop acts from the last text to the first. If a number appears more than once, the occurrence acted on first should stand for it, which is the one with the highest index. I build an index array sorted by ID, with ties broken by descending index, and mark every entry that equals its predecessor as repeated. Then the sending loop skips the repeated ones. I considered sorting and deduplicating the IDs themselves, but that would lose the last-first order. A pairwise scan would be quadratic in the argument count. An index sort keeps the order and stays at n log n. Skipped duplicates add nothing to the status, so a repeated ID that was signalled once is not counted as a failure. The buffers can be left unfreed because the function ends in `exit`.

The three error messages that echo argument text go through `masked_copy`, matching the other personas' messages for durations, patterns, wait schedules and the unsupported-name case. That means `names.h` has to be included here, and `<algorithm>` for `std::sort`. The comment on `send_waiting` should say that texts naming the same number name one process.

Tests should cover these cases:
- `kill --wait` given one live child's ID twice signals it once, waits once, and exits 0.
- Giving the program's own PID fails with the self-wait message before anything is signalled.
- An ID text containing a control character comes back masked in the garbage-ID message, and likewise for an unknown signal name.
- A process signalled without a process descriptor is still waited for until it ends, rather than `--wait` returning at once.
- Mixed duplicates, such as A B A, signal B and A once each, with A going first.